Save As puts a template only in the folder the dialog starts in. File > New lists templates from the program folder, and users cannot write there. So a template a user saves probably never appears under File > New.

When the user picks the template type in the Save As dialog, the dialog should move to the user's own templates folder. That folder should be created if it is missing, so the saved template lands where File > New can find it.

Today CommonDialog::ShowOpen and ShowSave build a FileDialogRequest from the dialog's properties (filter, start folder, flags) and pass it to the platform's file dialogs. There is no way to say "this filter belongs in that folder". The platform request seems to have a per-filter folder map, a zero-based filterFolders, and the real Qt dialog jumps there when the user picks that type. CommonDialog does not expose this. I will add a FilterFolders map that is one-based, to match FilterIndex, and convert the keys in makeRequest by subtracting one.

The other properties on CommonDialog persist from one use to the next. A folder map does not belong there, because it is tied to one particular filter list. If it persisted, the next dialog with a different filter list would jump somewhere wrong. So ShowOpen and ShowSave will build the request first and then clear FilterFolders, which means it applies to the next Show only.

Callers should not hard-code the position of the template entry. I will add FilterIndexOf, which walks the "name|patterns" pairs, returns the one-based index of the pair whose patterns match exactly, and returns 0 when none does. An odd trailing part is skipped. ShowSaveAsDialog then creates UserTemplatesFolder with mkpath and maps the "*.qvt" entry to it.

Tests should pin down three things:
- picking the second type in a real save dialog moves the dialog into that type's folder, and returns that path with filterIndex 1;
- the templates list merges the user's folder with the program folder, and the user's copy wins when both hold the same name;
- FilterFolders does not carry over to the next Show.